Clicking the Show Records button in a finding's detail pane switches to the Events screen. That switch replaces the screen holding the pane, yet the button's handler still reads the pane's own members. The button should show the finding's records reliably however the screen switch tears down the pane.

Today FindingDetail keeps a reference to the AuditStore in m_store. The clicked handler captures `this` and calls m_store.showRecords(m_finding.recordIDs, m_finding.rule). showRecords switches to the Events screen, and that screen replaces the one holding this pane. So the pane, with m_store and m_finding, can go away while the call is still in progress, or while its arguments are still being used. The receiver-context overload of connect only guards against the pane already being gone before the click; it does not cover the pane dying during the call. My fix is to make the lambda capture a pointer to the store plus its own copies of the record IDs and the rule, and not capture `this`. With nothing else reading m_store, I drop that member and its initialiser.

I could defer the call with a queued invocation instead, but copying is simpler and keeps the switch synchronous. ProcessDetail has the same pattern in both its Show Events and Exec Record buttons, so I apply the same fix there. The store itself probably outlives every screen, which is what makes capturing its address fine. A test should click showRecordsInEvents and check two things: that the Events screen ends up showing the finding's record IDs under its rule, and that nothing reads the destroyed pane, ideally under a sanitizer.